Player kinds are plain integers everywhere. Zero means a person, and 1, 2 and 3 mean computer players of rising strength. Score cells keep their number as text. As a result, nothing stops a kind from being mixed up with a count or index, and every score has to be turned into a string and back again. I want player kinds to be a proper named type and cell scores to be real numbers. The saved-game file and the saved-game tests should keep behaving exactly as they do now, including rejecting damaged or newer files without taking anything from them.

Today a KeptGame carries the game state plus an array of ints for the kinds. The saved-game tests build these arrays from bare literals such as {0, 0, 2, 0, 0, 0, 0} or {0, 0, 1, 2, 3, 0, 1}. Only a comment says what the digits mean. Each Cell holds its score as a std::string in `text`, so scoredOnce writes std::to_string(value) into a cell and into the total rows, and fieldsOf reads it back with QString::fromStdString. The values are numbers throughout, but the types do not say so.

I am giving player kinds a scoped enum, PlayerKind, with Person, Makkelijk, Gemiddeld and Sterk. I am also giving the per-player array a name, PlayerKinds. The cell gets an int `value` in place of its text. I prefer a scoped enum over a plain enum or a typedef of int because the point is to stop silent conversion: a kind should not quietly turn into a player number. The cost is explicit casts wherever a number is really needed. For example, fieldsOf has to print int(game.kinds[p]), because QString::arg has no overload for the enum. The comment in keptGameReadsBackFieldByField can go, since the kinds now name themselves: Person, Person, Makkelijk, Gemiddeld, Sterk, Person, Makkelijk.

The awkward case is the damaged-file test. It seeds kinds[1] with 42, a value no real kind has, to prove that an untrusted file leaves the kinds alone. With a scoped enum that becomes PlayerKind(42). Casting an out-of-range int into the enum is allowed as long as the underlying type can hold it. The comparison against PlayerKind(42) must hold exactly when the read is not Ok, as before. The file format presumably still stores the kind as its number. The parser should probably check the range before casting, so a bad number in a file is still treated as damage; that needs a look in the persistence code.

A lot else follows. Other tests build kinds as int arrays and need the enum: the game-of-six helper, the player dialog test (which can keep a small helper turning numbers into kinds so its tables stay readable), and the computer-player tests that cast QList<int> entries. The computer-player tests and the screenshot tool also move to the new flow() accessor, with choosePlayers and setKinds replacing applyPlayers and applyKinds, and with game() reached through flow(). The score-sheet code that displays a cell will probably have to format the int itself.

The tests should pin down that the file text round-trips field by field with kinds and cell values intact. fieldsOf should now print each cell as its number with the open and scored flags. The test file should still be built from typed kinds. A damaged or newer file must still leave the sentinel kind untouched.